The test sources are not laid out the way the project's formatter lays them out: trailing comments sit two spaces after the code, long lines break at a narrower width than elsewhere, and adjacent string literals share a line. Running the formatter on the tree therefore rewrites these files. I want them brought into line with the formatter's output, without changing what any test does, so that formatting checks pass and later changes show only real edits.

In this ANSI-editor test file three things differ from what the formatter produces. Two spaces come before the `// namespace` comment where one is wanted. The UTF-16 case packs the concatenated literal, its length and the rest of the entry onto one line. In the word-wrap undo test, the literals ending in `\xE9` and continuing with `"e"` sit side by side on one line. The other test sources and the colour-name table have the same kind of drift: doubled spaces before trailing comments, misaligned entries in the colour table, and calls and stream expressions wrapped for a narrower width than the formatter now allows, though a few lines run longer than it allows. This looks like one formatter pass over the whole tree, and I will run it that way rather than edit files by hand.

The one thing to watch is those split literals. `"\xE9" "e"` is written as two pieces on purpose, because a single `"\xE9e"` would read `e` as another hex digit and give a different byte. The formatter keeps the pieces apart and only moves the second onto its own line, so the bytes stay the same. I must not "tidy" them into one literal. The explicit length of 10 on the UTF-16 string also has to stay, because of the embedded zeros. No behaviour should change. The check is that the suites build and pass exactly as before, and that running the formatter again makes no further changes.